The message keys that the updater looks up, such as "updatefile" and "status", are spelled out as string literals in several places, and the package checker keeps its own copy of the list. A typo or rename lets the two drift apart without any warning: the lookup finds nothing and the user sees an empty line. The keys should be defined once and shared by every lookup and by the checker.

Today the copy observer looks up "updatefile" by literal, and the status dialog looks up "status" the same way. Separately, the package checker has a private kMessageUses table and checks "askuser" by literal. If anyone edits one of these spellings, nothing fails. I want one header of named key constants, together with a list of keys and what the user sees when each is missing, that the checker loops over. A shared list is better than keeping the checker's table and adding a cross-check test, because a single source cannot drift. This file only has to include the header and use the constant for the per-file line.

While I'm in CopyContent, the missing-product-id branch saves GetLastError before UpgradeLog::Write and restores it afterwards. Write is meant to preserve the last error itself, which is worth confirming, so that save and restore can go, with a comment that keeps the reason. A test should pin down that the last error still holds the original code after that branch returns false. Another should check that the checker warns about every key the program looks up.